When a recordset's read from the database fails, the set still records the current change stamp. It then looks up to date, and the next move does not read it again, so stale or partial rows stay until some other change bumps the stamp. A failed read should leave the set stale so that it is retried.

Today `load()` assigns `m_stamp = m_db->changeStamp(true)` before calling `m_db->run(m_select, ...)`. `refreshIfStale` does the same with `changeStamp(false)` before it builds the id array and runs its query. If the query throws, or `returnsNoRows()` bails out, the stamp has already moved forward. The guard `m_stamp == m_db->changeStamp(poll)` then reports the set as current, and `refreshIfStale` returns early on every later move. The stamp has to be taken before the read, because a change that lands during the read must still count as newer. It should only be stored once the rows are in.

So in both functions I hold the stamp in a local `stamp` and assign `m_stamp = stamp` as the last statement. Moving the `changeStamp` call itself to the end would be wrong, because that could swallow a concurrent change. Edge case: after a partial `m_byKey.emplace` loop, the set stays flagged stale and is re-read as a whole. A test should make the select fail once, then move, and check that the read is issued again and the rows match the database.